In the data-correction window, a ring typed into the series grid and confirmed with Enter is lost if the user then closes the window (Zurück or Escape) or picks another starter. It is kept only when he moves to another series. Typed values should be stored in every one of these cases, with no question asked.

Today, the currentRowChanged handler on DBGrid1 only hides the sub-grids when the row changes (unless m_laedt is set). Whatever is pending in m_serien is dropped along with them. Closing the dialog takes the default reject path, so pending series edits vanish there too. Moving between series already posts, so I want the same behaviour on the other ways out. In the starter handler, I return early while loading, then call offeneAenderungenPosten before unterGridsVerbergen.

For closing, I override reject rather than hooking each action. Zurück and Escape probably both end up in reject, so one place covers them. If m_serien->Offen() is non-empty, I note SchId first, post, and stay open if posting fails. After a successful post I reload the series with serienLaden(sch) and then call QDialog::reject.

The test types a ring with F2, Ctrl+A and Return, then leaves by each of the three ways. It checks that Scheiben.R1 holds the ring, that rueckfragen logs no question, and at the end that the starter number is 7.